The C++ sources in the simulator and its tests use mixed layouts: some files use 4-space Allman braces, others 2-space attached braces, and wrapping, include order and access-specifier indentation vary too. This makes reviews noisy and keeps reformatting unrelated lines. I want one agreed formatting style applied across the code, including this fake-instrument test helper, without any change in behaviour. Future edits should then differ only where the logic actually changes.

This file already mostly follows the 2-space, attached-brace style, but a few spots do not match what the formatter produces at the 120-column limit. MakeFrame's four-byte brace initializer wraps after the second element instead of filling the first line. FakeInstrument::Start is written as a one-line body. The error-reporting branch in OnFrame wraps the ternary that builds the `expected` text, and the concatenation pushed onto m_errors, at different points. Nothing here is wrong in behaviour. The file just disagrees with the shared style now being applied to the other sources: the splitter tests move from 4-space Allman, the HostCalls fixture gets ` protected:` and one-argument-per-line lambda calls, and includes are re-sorted.

I am letting the formatter decide every break rather than hand-tuning these lines. Hand-tuning would only be undone the next time anyone runs it, and I want the whole tree to stay stable under repeated formatting. So I accept some less readable results, such as the ternary that now breaks inside the "socket …" concatenation.

The risk is accidental semantic change, so I need to check carefully. The string literals and concatenation order in OnFrame must stay byte-for-byte the same. That includes the existing "(expected " fragment, because tests may compare error text. The byte order in MakeFrame must also stay length-high, length-low, socket-high, socket-low. The existing fake-instrument tests should pass unchanged. Running the formatter a second time should produce no further edits.